The theme editor's Import only takes .xojo_theme files, both from the file dialog and when files are dropped on the theme list. People who already have a colour theme they like in VS Code, TextMate, base16 or KDE have to rebuild it by hand, colour by colour. Import should take those themes too, from the dialog and by dropping, and add them to the library as ordinary themes. Another editor's theme may lack some of our colours, so after importing, the editor should say which colours had to be guessed, so the user knows what to review.

Today MainWindow restricts drops with setDropSuffixes, passing only ThemeFormat::extension. importTheme opens the dialog with a single "Xojo themes (*.xojo_theme)" filter. importFiles calls library.importFile for each path, records each theme in the history, and collects failures into a FileProblem list. It then selects the last theme it added, puts that name straight into edit mode, and, when something failed, shows describeProblems in a message. The library side is gaining readAnyThemeFile, isImportable, and an importFile that takes an optional guessed-roles list. The window has to catch up with this in three places: which drops it accepts, what the dialog offers, and what it tells the user afterwards.

For drops I use setDropFilter with ThemeLibrary::isImportable rather than growing the suffix list. A suffix list would copy the foreign format list into the window. It would also treat any .json as a theme, even though the decision belongs to the library's isForeignThemeFile. For the dialog I put an "All theme files" filter first, listing .xojo_theme, .json, .tmTheme, .yaml, .yml and .theme, then the Xojo filter, then foreignFormatFilter() from the foreign-theme header for the per-format entries. That means the separate ";;" pieces have to join correctly. The combined list is written out by hand, so it can drift from the foreign module. That is worth a look.

In importFiles I pass a QList<Role> into importFile and turn any guessed roles into a line per theme, using roleInfo(role).label. The line is worded for the singular "1 colour was guessed" and for the plural, with a count. All guess lines and the problem description go into a single message joined by blank lines, so a batch import still ends with one dialog. There is one timing issue. If a message is about to pop up, starting inline rename on the last theme would be interrupted or lost. So editName runs only when there is nothing to tell, and the selection still moves to the last theme either way. I keep the theme name in a local after the import so the history entry and the guess line use the same name.

Tests should check the following. Dropping a .tmTheme is accepted, and dropping an arbitrary file is refused. Importing a foreign theme with missing roles gives one message naming those role labels, with the correct singular or plural wording, and does not enter rename mode. A clean .xojo_theme import still goes straight into rename with no dialog. A mix of one failure and one guessed theme produces a single combined message.